Every message from printing and PDF saving is fixed English text. That covers a missing default printer, an unreachable print service, a queue that refuses jobs, a paused printer, a failed render and a refused job. The worksheet title sent to the print queue is fixed English too. Translators cannot reach any of these strings, so a user running the application in another language still gets English errors exactly when something has gone wrong. All of these texts should be translatable and should appear in the user's language. The meaning and the situations that trigger each message stay as they are.

Today the printing code builds every message with QStringLiteral. The helpers NoDefaultPrinter, ReadinessProblem, RenderPrinterSheet and HandOverSheet each return a QString, where an empty text means success and anything else is the problem to show. PrintPageOnDefaultPrinter turns the first non-empty text into a Failure. SubmitPdfJob in the CUPS layer uses the same convention: it returns an empty string when the scheduler takes the job and otherwise the scheduler's reason, or a fixed English fallback. None of these strings passes through Qt's translation machinery, so lupdate cannot collect them.

The cause is QStringLiteral itself. It fixes the text at compile time and never consults an installed translator. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "tallyworth::Printing", shared by the printing, PDF-saving and CUPS code. That way translators see the printing messages together. The %1 and %2 placeholders stay inside the translatable source so that word order can change per language, and .arg() is applied to the translated result. JobTitle needs the same treatment. It currently caches a static QString returned by reference, which would freeze whichever language was active on first use. I will make it return a QString by value that is translated on every call, and its declaration and callers need a look to match.

While touching every return, I want to drop the "empty string means success" convention. A message is now computed at runtime rather than being a literal, and its emptiness should not carry control flow. It is clearer for each helper to return the PrintOutcome that already exists, with a shared kSuccess value, so the caller can just check ok and pass the outcome through. In the CUPS header I will add a small JobSubmission result with taken and refusal fields, marked [[nodiscard]], and put [[nodiscard]] on PrintServiceReachable and QueryPrinterReadiness as well. HandOverSheet then wraps job.refusal into the translated "did not take the print job" sentence. The QMarginsF include is no longer used in this file, so it can go.

One edge case needs care. The unknown-readiness branch of CheckReadiness now reuses NoDefaultPrinter to report an unreachable service. That helper calls PrintServiceReachable again. If the scheduler comes back between the two calls, the user would see "No default printer is set up" instead of "cannot be reached". That window is narrow and either message sends the user to the printer setup, so I accept it. On refusal, CUPS can return an empty error string; the translated fallback "the print system gave no reason" must keep that case from producing a dangling colon.

Elsewhere, the PDF-saving file gets the same treatment. CouldNotSave and WritePdf return PrintOutcome, and WritePdf's message stays a bare reason that CouldNotSave embeds. The operations and page-fill code are moving to translated strings in their own contexts at the same time. The translation sources will need regenerating so the new strings appear.

For tests, the late-refusal scheduler test has to read the new result: taken is false, refusal is non-empty, and no sheet was printed. Beyond that, a test should pin the successful path: ok is true, the message is empty for a running queue, and it carries the held-job notice for a stopped queue. If it is practical, installing a small test translator and checking that a failure message comes back translated would confirm the context string is right.